Encoding a standard-definition clip (720×576 or smaller) takes noticeably longer than it should, because the picture decoder runs on many threads while the encoder and the sound process already keep the cores busy. Small pictures should encode faster, and larger pictures should keep their current decoding speed.

In BuildFfmpegCommand, the picture process starts from start("warning", false), then adds the input with -i inputs.media and -map 0:v:0, the encoder arguments from VideoEncodeOptions, and finally -an -f avi pipe:1. Nothing limits the decoder's threads, so it decodes frames in parallel. For a small picture the encoder and the sound's process already fill the cores. Handing frames between decoder threads then costs more than it saves, roughly a tenth of the time for a 60-second clip. The fix is to pass -threads 1 before -i, so it applies to decoding, when the source is standard definition or smaller.

I base the check on the source's inputs.facts.width times inputs.facts.height, not on video.size, because decode cost follows the input's size, not the output's. The cutoff is 720*576, inclusive, which covers PAL and NTSC SD. If the size is unknown and the product is 0, I keep the default, and larger pictures keep it too. A test should check that -threads 1 comes before -i for a 720×576 input, and that it is absent for 1280×720 and for zero dimensions.